The wtmpx collection tests invoke the collector as if each call did exactly one pass and returned. Once the collector works as a repeated cycle rather than a single call, each test step needs to run exactly one pass and still check its return code.

The test for a link moved to a file on another device with the same inode calls collect_wtmpx() three times and expects 0 each time. The middle call hits the end of the old file and must notice that another file now sits under the name. The third call then reads the new file, and the test expects 12 stored records in the end. That only works if every call is one bounded pass. The collector is probably becoming a repeating cycle, or needs some per-turn context, so a bare call no longer fits what the test means.

I will route each call through a small test helper, one_turn, that runs the given collector for a single iteration and hands back its result. Each existing EXPECT_EQ(…, 0) then reads the same as before. I prefer this to adding a test-only flag to the collector, because it keeps production code untouched. The helper's exact mechanics still need a look against the new collector interface. The other tests in this file that call collect_wtmpx() directly probably need the same change. The assertions on record count and order stay as they are.